When the best article for a customer's description has other codes at the same level as rivals, the choice only counts as set apart when it beats the first such rival by a clear margin, or holds as much and one rare word more. Every other rival at that level is ignored, so an article can pass as distinct while a later rival is just as good. And an article that holds every word a rival holds plus an ordinary word is not treated as distinct, so correct matches are left without a confident proposal. Distinctness should be judged against every rival, by which words each one holds.

Today `Scegli` finds the best candidate `m` and walks the rest. A taken candidate ahead of it sets `rivali` to 4. For candidates after it at the same `livello` with a different code, it counts them in `distinte` but keeps only the first one in `altra`. The apart test then looks only at `altra`. It passes if `m`'s `Punti()` beats the rival's by `Margine` (0.15), or if `m` is not contradicted, has a higher `quota`, and has at least `PesoDistintivo` (3.0) more matched weight. The comment on that constant glosses it as a word that at most one article in twenty holds. So two things go wrong. Rivals beyond the first never count. And the tie-break depends on a weight threshold: an extra common word never reaches 3.0, and a heavy word that differs in both directions could still pass.

The rule I want for near-ties is about sets of words. `m` is apart from a rival when it holds every customer word the rival holds and at least one more. `Somiglianza` only keeps the totals `quota` and `peso`, which can't answer that. So `SomiglianzaDescrizione` has to record which customer words were found. I'll keep a bitmask, `trovate`, with bit k set when customer word k matches some description word. The loop becomes indexed, and the `contraddetta` branch stays as it is. With the masks, the superset test is two bit operations: `m` has a bit the rival lacks, and the rival has none that `m` lacks. The `!contraddetta` guard stays on that clause. A contradicted article can still be set apart by the margin clause alone.

Then I make the test a small lambda and apply it to every same-level rival, folding the results into `separate`. `altra` goes away. `rivali` becomes 3 if any rival isn't set apart, otherwise 1 for a single rival or 2 for several. That keeps the existing meaning of those levels, which probably feed the confidence elsewhere. When there are no same-level rivals, `rivali` stays 0 as before, now guarded by `distinte > 0` instead of `altra != nullptr`. `PesoDistintivo` has no further use, so it goes.

The mask has a limit. Only the customer's first 32 words get bits, and the `k < 32` guard keeps the shift inside a `uint32_t`. For longer descriptions, words from index 32 on are invisible to the superset test. An extra word there can't make `m` distinct, which is conservative. But a word there that the rival holds and `m` lacks would also go unnoticed. The margin clause is untouched by this, because `quota` still counts every word. Customer descriptions are probably short enough that this rarely matters, but it is worth remembering. Ties in word sets where neither is a superset fall back to the margin clause, as they should.

A test should pin down several cases. Customer words A B C, with `m` holding all three and a same-level rival holding A B, must come out apart even when C is a common, low-weight word. Rival A C against `m` A B must not be apart unless the margin holds. With two rivals, where the first is beaten and the second is not, the result must be 3. It must be 2 when both are beaten. A contradicted `m` must need the margin. To see the effect on real data, I'd also like the evaluation side to list articles left without a proposal at 99, so I can check that the ones it now picks up are right.